A gesture can only get a sound by loading it from a file, and there is no way to remove a sound once it is there. Editing code that holds the sound bytes in memory, such as undoing or redoing "Load Sound", has to write a temporary file or cannot restore a silent gesture at all. The gesture should accept a sound straight from memory and should be able to drop its sound. Either should mark it modified and leave the reported sizes right, so that the gesture returns to its silent size afterwards.

Today the gesture's sound comes only through LoadAudioFromFile. It can be read back through AudioData and SaveAudioToFile, but nothing sets it from bytes and nothing clears it. To restore an earlier state, an undo step would have to go through the disk. Worse, once a sound is loaded, no call puts the gesture back to having none.

I am adding SetAudio, which takes WAV bytes, and ClearAudio. Both follow the same pattern as loading: update m_wave and m_hasAudio, call setModified, call UpdateSizes and emit edited. That way listeners and the size readouts behave as they do after a file load. I am not going the temporary-file route through LoadAudioFromFile, because it adds I/O and failure cases for something that is purely in memory. The audio start frame is not touched by either call, and the header comment will say so. That keeps a restore that also sets the start frame straightforward. ClearAudio does nothing when there is no sound and the data is already empty, so clearing a silent gesture does not falsely set Modified.

While in the header, I am tightening some comments. The flags are cleared by SaveToFile and by setting Filename. The frame-edit comment should say what happens without a frame list, and I should check that against the method bodies. framesRead should state that the sizes are computed and then OnChange fires.

A test should set frames, record GestureSize, and then call SetAudio. It should expect HasAudio, Modified, and AudioSize equal to the WAV size. After ClearAudio it should expect no audio, an AudioSize of 0, and GestureSize back at the silent value.